A render action with a single time still has to use a PNG name pattern containing %d, even though only one file is written. A plain name such as "f.png" should work in that case. The "needs one %d" error should only appear when several times produce several files.

Today the png check in the action validator rejects any pattern with no %d as "actions[0].png: the pattern needs one %d", whatever the times are. For one frame that is needless: nothing needs numbering, and users who want a fixed name like f.png are forced to add a placeholder. The rule I want is that a missing %d is only an error when the action renders more than one time. The other pattern checks stay as they are: more than one %d, a conversion other than %d, and names that leave the output folder.

Because of this, the InvalidActionsStopBeforeAnythingRuns case for "f.png" must set times {0, 1}. Otherwise it would no longer be invalid, assuming an action without times renders a single frame. That default still needs a look in the validator, because the other png cases also leave times unset. A test should also check that "f.png" with one time passes and writes exactly that file.